The case table in the MulDiv rounding test packs four cases per line, with trailing comments, so several lines run long and do not match the project's formatting style. A format check would flag it, and a wide, uneven table is hard to scan. Lay the table out in aligned, narrower rows. Every case, expected value and comment must stay exactly as it is.

The table in RoundsHalfAwayFromZeroAndRefusesWhatItCannotAnswer puts four cases on most lines and adds trailing comments such as "13.33", "halves away from zero", "do not fit 32 bits" and "a wide product still divides exactly". The columns do not line up, and the rows with the 0x40000000 cases plus their comments are probably past the column limit, so the formatter would rewrite them. Only layout needs to change. The set of sixteen cases and the loop that checks MulDiv against c.expected stay the same.

I am going with two cases per row and padding the first entry so the second column lines up. That is what the formatter itself would likely settle on, and it keeps each row short. I could move the comments onto their own lines, but I would rather keep them trailing on the row that holds the cases they describe. The "13.33" note stays beside {8, 120, 72, 13}. The "halves away from zero" note ends the second row of sign cases, and the two 0x40000000 notes stay on their own rows, aligned with each other. The main risk is dropping or altering a value while moving entries around, so I will compare the old and new tables entry by entry. No new test is needed. The existing expectations must still pass, and the formatter should leave the new layout unchanged.